When MemoServ delivers stored memos, it sends them from a "MemoServ!services@…" source rather than one matching its own name. Each memo header also puts two spaces after the sender's colon and two spaces between date and time, as in "Nick:  (dd.mm.yy  hh:nn:ss)". Clients and users see an inconsistent service address and oddly spaced headers. Memo delivery should come from "MemoServ!MemoServ@…" like the other services, with single-spaced headers such as "Nick: (dd.mm.yy hh:nn:ss)".

Right now MS_Recv builds its PRIVMSG prefix with "services" as the user part. That fits nothing else: elsewhere StatServ's VERSION request is moving to "StatServ!StatServ@" and ChanServ's mode lines to "ChanServ!ChanServ@", so MemoServ should follow the same name!name@host form. The header line joins the sender and "(" with a colon and two spaces. HeaderDate slices the stored "yyyy-mm-dd hh:nn:ss" text and puts two spaces between the date part and substr(11). Its fallback for a stored text that is not 19 characters is "00.00.00  00:00:00", also double-spaced. I change all three spacings to one space, and the fallback with them, so a malformed date still matches the normal layout. I also fix the comment over HeaderDate so it describes the new format. The "-" separator between memos and the joined body pieces stay as they are.

I keep the slicing in HeaderDate and change only the separators, because the offsets are correct. HeaderDate probably has no other callers, but I should grep, since any other caller would see its output change too. A test should send a user two memos and check three things: every line starts with ":MemoServ!MemoServ@<LHName> PRIVMSG <nick> :", the header reads exactly "Sender: (dd.mm.yy hh:nn:ss)", and "-" appears only between memos. It should also check that a date with the wrong stored length gives "00.00.00 00:00:00".